When a file has no recorded time (carved files, folders, system files), the packed time is 0, and the text for it currently reads "1900-01-01  00:00". That shows users a date the file never had. Such entries should show an empty time instead.

The header comment for PackedTimeToText documents that a packed value of 0 produces "1900-01-01  00:00". Zero is what we store when nobody recorded a time, such as for carved files, folders and system files, so the listing shows a bogus 1900 date. I want 0 to mean "no time" and give the empty CString, while every nonzero value keeps formatting as "%d-%02d-%02d  %02d:%02d:%02d". I check for 0 inside PackedTimeToText rather than leaving each caller to filter, because every caller wants the same answer and this keeps the rule in one place. PackedTimeToFileTime stays as it is; whether it should also refuse 0 still needs a look.

I update the comment and the implementation together. Then I check the callers, probably list or report code, for anything that depends on the 1900 text or on the string being non-empty, such as column widths or sorting. A test should pin down that 0 gives an empty string and that a valid packed date, including a small nonzero one, still formats as before.